The grid control cannot be printed at all. Users who want a paper copy of a grid's contents have no way to get one, even though the grid is often the main data view. The grid should print its data rows page by page on the printer's paper, with a header and the column headings on every page and a footer carrying the page number, all going through the usual print dialog. A grid with no rows below its headings should print nothing. The printed output should leave out on-screen-only marks such as focus, selection, drop highlights and the headings' background fill.

Today CGridCtrl only draws to the window and to a drag image bitmap. DrawFixedCell and DrawCell always ask GetCellLook for the screen look by passing false, and DrawFixedCell always fills the heading's background rectangle. Nothing in the class drives a printer job. Some of the printing logic can probably be shared with the core: I have GridPrintLayout.h for page metrics and PrinterJob.h with its CPrintInfo and dialog-driven job.

I'll add a public Print() that runs the job, plus virtual steps in the job's order: OnBeginPrinting, OnPrint and OnEndPrinting. OnPrint renders a page by calling PrintHeader, PrintColumnHeadings and PrintFooter, each drawing inside info.m_rectDraw. Making the three parts virtual lets a derived grid replace the header or footer without rewriting pagination. I'll keep the job's state on the control. That means the printer font, a GridPrintMetrics value for the page, and a vector of first rows per page, which OnBeginPrinting computes and OnPrint indexes. A private PrintGridLines draws a cell's lines. It takes bFirstRow so the top line of the first row on a page is drawn, since nothing above it on the page supplies one.

Rather than add separate print-only cell drawing, I'll reuse DrawCell and DrawFixedCell. They will detect a wxPrinterDC and pass that flag to GetCellLook so focus, selection and drop marks drop out, and they will skip the heading fill. Edge cases are a grid whose only rows are fixed, which should print nothing, and a last page that is only partly filled. Tests should pin down the page break rows for a known page height and row heights, plus the empty-grid case.